The file importer cannot read from standard input or from compressed text files such as ".gz", so users cannot pipe data in or import archives without unpacking them first. Both should be read as text. Rejected rows also need a sensible bad-file name for these sources.

Today TFileReader::SetFileName insists on an existing regular file and counts its lines. BadFileNameOf derives the reject file from the source's own extension. For "data.txt.gz" that gives "data.txt_bad.txt", since the extension is ".gz" and not a sheet-like one. For "-" it produces something meaningless. I want "-" to mean standard input: keep the name, set the line count to -1, and never hand it to the line-count cache, because the input can be read only once. Its rejects go to "stdin_bad.txt" in the current folder. For compressed sources I strip the compression suffix before taking the extension. That way "x.txt.gz" yields "x_bad.csv", just as "x.txt" would.

Other places have to follow. The line counter should count the decoded text and return -1 for stdin. The block reader has to read these sources as streams, and resume must refuse both kinds of source. The opening log should skip the file size for stdin and a negative line count. I am updating the header comments to match. Tests should pin down the bad-file names for "-" and ".txt.gz", that LineCount returns -1 for stdin, and that resume is refused for both.